Several native modules each carry their own copy of the same small Python idioms: tuple-style unpacking with the interpreter's error wording, equality and ordering comparisons, and formatting a value as text. These copies drift. One takes the `if a == b` route and another takes the container-item route, and their error messages differ slightly. I want one shared implementation of each idiom in the common helper code, so every module behaves the same way and matches Python.

At present the interceptor, the layer-search module and the label-processing module each define private `equals`, `equal`, `greater`, `less`, `text_of`, `unpack` or `unpack_pair` helpers. The unpack copies all raise ValueError with "not enough values to unpack" and "too many values to unpack", but they build the message differently: `PyErr_Format`, `py::str().format`, or hardcoded counts. The comparisons come in two kinds. `PyObject_RichCompare` followed by truth has no identity shortcut, which matches an if statement. `PyObject_RichCompareBool` does take the identity shortcut, which matches `in` or list equality. Both kinds are real, so I keep both in the shared namespace as `compare` and `compare_items`, and the caller picks the operator instead of needing one function per operator.

For `unpack` I take an output array and a count, so callers can wrap it. The interceptor calls it through what is probably a templated `unpack<2>` declared in a header. That wrapper, and `finally` and `RecursionGuard`, still need a look in the header. Edge cases for `unpack`: the iterator raises partway through (the error must propagate and not turn into ValueError), the iterable has too few items, it has too many, and it is not iterable at all. Tests should pin the exact message text for n=2, including the "got %zd" count, and the identity-shortcut difference between the two comparisons.